When picking "全选" in the catalogue lookup, every chosen record goes into consecutive lines starting at the current one. Any lines below that already hold items are silently overwritten. Chosen records should go only into free lines from the current line down, within the 99-line limit. Records that don't fit should still be reported, and existing entries must never be lost.

Today `CatalogueLookup::run` takes the smaller of the number of chosen records and `LineGridModel::kLines - line + 1`, and writes each record into `line + i` without checking what is already there. It then moves the cursor to the code column of `min(line + fitting, kLines)`. If any records are left over, it shows the "单据最多 99 行" message. A document whose later lines are already filled therefore loses them on "全选". The count of records that "did not fit" is also wrong, because occupied lines were counted as space.

Other lookups probably need the same behaviour, so I'd rather not hand-code a free-line scan here. I'll move the loop into a shared helper, `fillFreeLines`, which is given the grid, the start line and the record count. It calls back with a target line and a record index, and returns how many records were left unplaced. `reportUnfitted` then shows the overflow message. The meaning of the boolean flag passed as `true` still needs a look in the helper; it probably covers cursor placement or whether the start line is included. Tests should cover several cases: occupied lines are skipped and left intact, the unfitted count is right when free lines run out before line 99, the cursor ends in the expected place, and nothing is reported when everything fits.